When the bit rate is set manually, the default demodulator is the weak-signal one only for ITA2, FEC, ARQ and 1200-baud packet. ARQ-M and CIS also decode more at low signal-to-noise ratios with the weak-signal demodulator, but they currently default to plain. They should default to weak-signal as well, and the `--demod` help text should name them.

At present `WeakSignalIsBetter` returns true only when the bit rate is manual and the mode is ITA2, FEC, ARQ, or packet at or above `kFinePacketBaud`. So `--protocol CIS-11` and `--mode arqm --baud-mode manual` both fall back to the protocol's demodulator, which is plain. I'm grouping the synchronous modes (FEC, ARQ, ARQ-M, CIS) into one named condition and adding a comment on why 7- and 8-bit text stays out: those modes lost the first characters of a short burst from another transmitter, and ITA2 did not. I'm not widening the rule to every text mode because that would break IRA and raw. The `!s.baudAuto` guard stays as it is, so auto baud still keeps the protocol's demodulator. The `--demod` help string has to list arqm and cis as well.

The table-driven test should cover both directions. CIS-11 and manual arqm should now resolve to weak-signal. ASCII should still resolve to correlative, the protocol's own demodulator. Manual ira and raw should still resolve to plain, which catches any accidental broadening of the rule. The existing explicit `--demod` overrides and the auto-baud cases already guard precedence.